When the editor window loses focus while an in-editor text entry is open, the entry is only hidden and still keeps editing. The next click anywhere then commits whatever was typed and never reaches the control under the mouse. On focus loss the entry should close without applying the typed value.

Today OnFocusLost clears the mouse-over state, releases capture and, if TextEntryIsOpen(), calls Hide(true) on mTextEntryControl. Hiding does not end the edit. The control stays the one in text entry, so the next mouse-down is probably read as a commit of the typed text, and the control actually clicked never gets it. The popup-menu branch just below already handles the same kind of hidden-but-active state by dismissing it. I want the text entry treated the same way, and put away as a cancel, not a commit.

The simplest cancel is the path Escape already takes. I send OnKeyDown with key code 27 to the entry so it runs its own dismiss logic, then call ClearInTextEntry so IGraphics no longer thinks an entry is active. I keep the Hide(true) call. A test should open an entry on a control, type "5", lose focus, and then check three things: TextEntryIsOpen is false, GetControlInTextEntry is null, and a later click elsewhere leaves the value unchanged while delivering both mouse-down and mouse-up to the control under the mouse.